When the simulation has really run but the analyzer then fails to answer the closing identity questions (silent, late, or its line gone), the run is ended as lost. The operator loses the verdict. The operator watched the monitor, and that is what is being judged, so the verdict should stay open and the result should simply have no analyzer record.

Today EndSimulationAndAllowVerdict returns at once if mfSimulating is false. Otherwise it calls vandrel::ReadAnalyzerIdentity with mMtiData and Driver(). If that call fails, it calls EndSimulationLost and returns, so there is no identity and no verdict entry. The reasoning behind this was that the identity's "EXIT" is the first word sent since the simulation began, so silence meant the line was gone. That is too harsh. What gets judged is what the operator saw during the simulation. A failure at the end says nothing about that. I will call a member ReadAnalyzerIdentity(), ignore its outcome, and always enable TestLibrary().VerdictEntryEnabled and mfVerdictAllowed.

EndSimulationLost stays as it is for an analyzer that stops answering during the simulation. Only the closing identity read stops routing to it. The header comment and the include of AnalyzerIdentity.h need updating to match. I still need to check that the member helper leaves no stale analyzer record when the read fails. Tests should pin down three things. A silent analyzer at the identity step still gets a verdict entry and no analyzer record. A working analyzer gets both. A run that never simulated opens no verdict entry.